The simulated drive can be made to misbehave per request, through fault rules or random faults, or to vanish for one fixed window. A real drive, though, sometimes falls silent for a second or two at unpredictable moments, and the monitor's retry and timeout handling is never tested against that. Please let the simulator fall silent like this at random, with a chosen probability and repeatably for a given seed. Also report afterwards how often it misbehaved, by kind, so a soak run shows what was actually injected. The stale comment on random faults should be fixed too.

Today `SimDrive::handleRequest` checks the away window from `goAwayFor`/`goAwayBetween`, then asks `pickFault` for a rule-based or random fault. The random path draws a kind from a hard-coded `uniform_int_distribution<int>(0, 5)`, so Silence can already come up, even though the header says random faults exclude "Silence-for-a-while". That header comment is simply wrong. A single silenced request is not what I'm after anyway. What's missing is a stretch of silence that begins at a random request and swallows everything that follows for a while. Nothing records what was injected either, so a long randomized run can't report its own conditions.

I'll add `setSilentSpells(probability, seed)`. Each request that reaches a working drive, meaning after the away-window check, may begin a spell. That request and every later one with `nowUs` before `spellUntilUs_` go unanswered. The length is drawn inclusively between `kSilentSpellMinUs` and `kSilentSpellMaxUs`, one to two seconds. I'm putting the check ahead of `pickFault` so a spell truly looks like an absent drive. One consequence is that requests inside a spell don't draw from the fault generator, so the fault sequence depends on where spells fall. It is still fully determined by the seed.

I could reuse `rng_`, but then turning spells on would reshuffle every random fault for the same seed. The sim setup will probably pass `randomFaultSeed` to both, so I'll give spells their own `spellRng_`. I'll seed it through a `seed_seq` of the seed plus a fixed stream constant, so equal seeds still yield unrelated streams. Reseeding also clears `spellUntilUs_`, so a fresh configuration never inherits a spell already under way. `clearFaults` resets the probability and the current spell the same way.

For counting I'll keep a `FaultTally` in the drive. It holds a per-kind array indexed by `Fault`, spells begun, and requests silenced by spells. Every fault `pickFault` returns is counted, rule-based or random, Silence included. `total()` sums the faults and spells but not the silenced requests, since those are effects of spells already counted. `clearFaults` leaves the tally alone on purpose, so a run can change its fault setup midway and still report everything. `faultTally()` takes the mutex. `inSilentSpell` doesn't take the lock itself and relies on `handleRequest`'s caller context; I should confirm that `handleRequest` holds `mutex_` as the other mutators do. To keep the array size and the random range tied to the enum, I'll define `kFaultKinds` with a static_assert against `Fault::Truncate`. The distribution then uses `kFaultKinds - 1`, and I'll fix the header comment to say any kind.

Random silences and refusals also expose the poll's timing bound. A drive that refuses at once can let attempts pile up until the budget ends. The attempt begun at the very end, and the one more after it, can then each take a full attempt. So the worst-case constant for a poll request probably needs recomputing from a per-attempt worst case plus the budget, and a test should drive busy-then-garbled replies against it.

Tests for the simulator should pin down several things. A probability of zero never silences. With probability one, the first request starts a spell and requests up to its end go unanswered. Its end falls one to two seconds out and is exclusive. The same seed gives the same spells. `clearFaults` ends a spell in progress. The tally counts fault kinds, spells and silenced requests separately, with `total()` excluding the silenced ones. Requests inside the away window should neither start spells nor be counted.